The pendant window's controller is being moved off raw report words: it should run each poll cycle on the pendant's decoded controls (wheel turn, wheel speed, selectors, buttons) rather than on two packed words it decodes itself. The system-window creation call on the pendant window is also getting a name that says what it makes. The Win32 port tests still build on the old names and read a marker out of the raw current report. They need to keep proving the same things through decoded state: the newest report wins each cycle, and every cycle reads its report.

These Win32 tests drive a real `ShuttleWin` over a named pipe standing in for the pendant. To see which report was decoded, they put a marker in byte 0, which decoding ignores. They then read it back as `Controller().State().CurrentReport[0] & 0xFF`. That only works while the controller state keeps the raw report words. Once the controller runs on a decoded input per cycle, the raw word stops being the thing to look at. The helper file and the controller tests already use `State().Input` and `RunCycle`, so these tests have to follow.

The marker still has to travel through a byte the decoder carries into the decoded input. Otherwise nothing in the state shows which report was read. The shared `Marked` helper chooses the wheel-speed byte, byte 2, and I'll do the same: `{marker, 0, marker, byte3, 0, 0, 0, 0}`. I keep the marker in byte 0 too, which decoding passes over. Byte 3 of 0x01 keeps the axis selector on X with no function selected. The shared helper's comment says no function reads wheel speed in that state. So a marker there should make the host do nothing, and the command-press counts stay meaningful. I still want to check how the decoder maps the speed byte: if it masks or scales it, 9 and 40 would not come back unchanged. The shared helper and the plugin lifecycle test compare wheel speed against the raw marker value, which suggests it passes through as is.

The read then becomes `State().Input.wheelSpeed`, an int, so the expected values lose their unsigned suffix: 1 and 9 in the late-pendant test, 40 after forty cycles in the feedback-write test. Comparing an int against `1u` would at least draw sign-compare warnings. Plain literals match the shared helper's `DecodedMarker`, which now returns int.

The other mechanical part is the rename from `CreatePendantWindow` to `CreateSystemWindow`. What gets made is the system window the pendant window registers for device notices. The plugin's own accessor becomes `PendantWindow()`, so keeping "pendant window" for the `ShuttleWin` and "system window" for the OS window stops the two names colliding. I'll update both call sites here: the discovery test over real ports and the removal-notice test. I also need to look for any other Win32-only code that still calls the old name.

The cases that matter are the ones these tests already guard, and they should behave the same on decoded input. When three reports arrive between two cycles, the newest one (marker 9) sets the decoded state. The command press that appears only in the middle report still counts once, and its release counts on the following cycle. This probably relies on the pendant window still walking every report read in a cycle for button edges, not only the last one. In the feedback-write test, each of the forty cycles must read its own report while a write sits unanswered. The final wheel speed of 40 shows no cycle skipped its read. The timing bound and `WriteUnderWay` check stay as they are.

So the tests should pin down three things. The decoded wheel speed follows the marker of the newest report each cycle. Presses in reports that were passed over are still seen. A stalled feedback write holds no cycle. None of that depends any more on the controller keeping raw report words, which is the point of the move.